Jewish years written in Hebrew letters lose their thousands. 7703 prints the same as 5703, and 5000 prints as a bare ה׳. That is ambiguous, and a date shown in Hebrew cannot be typed back in to get the same year. Years of the 5000s should keep their usual short form (תשפ״ה). Other years should show their thousands before a geresh (ז׳תש״ג), and a whole thousand should read as ה׳ אלפים.

HebrewNumeral takes Value % 1000 and spells those letters. Only when that remainder is zero does it fall back to Value / 1000 % 1000. So every year drops its millennium: 7703 and 5703 give the same text, and 5000 gives ה׳, the same as 5. The month grid heading and the Hebrew date text both pass years straight to this function. The reader then assumes the 5000s, so those years cannot read back. I don't want to pile year rules onto HebrewNumeral, because it also spells plain numbers such as days. I'll limit it to 1 to 999 and return empty outside that range, and add a separate year function. It returns just the units for the 5000s, and HebrewNumeral(Thousands) plus " אלפים" when the units are zero. Otherwise it writes the thousands letters joined with no gershayim, then a geresh, then the units numeral (יג׳תש״ג). It refuses years below 1 and thousands above 999. Any other caller of HebrewNumeral that may pass 1000 or more still needs a look, since it will now get an empty string.

The two year call sites change to the new function. The reader also has to learn multi-letter thousands and the two-word אלפים form. The test should pin down that every supported year survives writing and reading back unchanged, including thousands of 10 and above.